The test sources do not build cleanly with stricter compiler warnings turned on. In the integration tests, conditional checks written as a bare `if` followed by a single googletest assertion macro draw an ambiguous-else warning, and a range-for over a brace list of strings copies each string and draws a range-loop warning. With warnings treated as errors, these fail the build. I want these test files to compile without warnings under that configuration, with every assertion checking exactly what it checks today. No test should gain, lose or change a check.

In this file, several table-driven tests check something only for some rows. They do it with a bare `if` whose body is one assertion macro: `if (c.origin_box) EXPECT_EQ(p.no_margin, 1);`, `if (greyed) EXPECT_NE(...) << line;`, `if (c.refused) ...`, `if (c.gamma > 0) EXPECT_NEAR(...)`, and the rotation check in the monitor-click test. The googletest EXPECT_* macros probably expand to an `if`/`else` of their own. That lets them take a trailing `<<` message and keeps them from swallowing an outer `else`. So the compiler sees an `if` nested in an unbraced `if` and warns about a possibly ambiguous `else`. The code does what it looks like it does, but with warnings treated as errors the build fails anyway.

The fix I want is braces around each of these bodies. I could silence the warning around the test sources, but that hides real dangling-else mistakes elsewhere. I could also rewrite the checks so they have no condition, for example folding the condition into the expected value. That changes what a failure message says and makes the tests harder to read. Braces keep every check identical. They also work for the cases that stream a message after the macro, such as `<< line` or `<< run.err`. The whole macro expression, with its trailing stream, stays inside the braces.

The image-settings test has a second, separate problem. It loops `for (const std::string line : {...})` over a brace list of three expected lines. Each element is already a `std::string`, so the loop copies it every time round. A range-loop-construct warning flags exactly this. Binding by `const std::string&` removes the copy, and the body still only reads `line` for `find` and the failure message. The elements of an initializer list live for the whole loop, so a reference into them is fine.

The same bare-`if` pattern runs through the other test files, and they need the same treatment, or the build still fails on the first one it reaches. That includes the element-copy, manual-names, renderer, draft-emitter, plan-sizes, data-gen, vekldiv, controller-file and controller-run tests, the BMP and menu-window tests, and the helper that drives a sheet and runs `pagescript-check`. The StagePaste destructor needs a related fix. Its `if (fs::exists(...))` guards a `for` whose body is an EXPECT_TRUE, so the `if` should get braces too. I will go through the remaining test files for any further unbraced assertion bodies rather than trust that this list is complete. The flag that turns the warning on probably lives in the build configuration, and that still needs a look.

A few edge cases need care. In PageSettingsRules, two adjacent conditions cover complementary states. Each needs its own braces, and the second one's extra `id <= 17011` clause has to stay exactly where it is. In the controller-run test, the `--help` check compares a whole argument vector inside the condition. Only the body changes there, so the comparison stays as it is. Nothing here should change which rows get which checks.

No new test is needed for this. What has to hold is that the test build compiles with the warnings on and treated as errors, and that every existing test still passes with the same number of assertions as before. A failure should still print its context strings, such as `line`, `run.err` and `c.name`, as it does today.